The alter code and its tests still use row types that live in the alter namespace, or are pulled in with using-declarations, even though the row records now belong to the store. The chainage tests should refer to the store's CSectRow directly, so that one definition serves every caller.

In this test file, the chainage-shift and whole-project reformat tests check every reading against its section's chainage. To do that they loop over Section::readings as plain CSectRow. That name resolves through the alter namespace. Elsewhere the store now owns LSectRow, CSectRow and NLayRow, with setMember and readAll working on them, and the viewstest using-declarations for alter::CSectRow and alter::LSectRow are being dropped. I expect the alter-side alias to go away, and then the bare name here will stop compiling.

The smallest fix is to spell the type as store::CSectRow in both loops. I would rather not add a local using-declaration, because the sibling files all qualify the name in place and the file should read the same way. The assertions stay as they are: each reading's chn equals the row's chn, the third section keeps two readings, and a second reformat produces an empty plan. The tests should pass unchanged. I still need to check that this file sees the store header through its includes.